Today every host starts the scene in its own way. The window, the offscreen tests, the allocation test and the benchmark each construct a GLUW, set stepsAhead, call init and resize. They already differ in small ways, such as whether stepsAhead is set and in what order. The stepping code inside the scene is also spread over several helpers that juggle a background task and a flag. I want one shared start-up that every host uses, so that the tests and benchmarks exercise exactly what the window runs. The per-frame stepping should become one clear unit that waits for its own work before the model is replaced.

At present render() clears the screen and draws the floor. Then takeMeshSteps either waits on nextSteps or advances the mesh ten steps of 0.1. If stepsAhead is set and preloadModel succeeds, stepClothThenMeshAhead runs five cloth steps of 0.2 and starts the next mesh steps on a BackgroundTask. stepAndDrawCloth then steps the cloth unless that has already happened. The ordering of the random draws, the flag nextStepsStarted and the lazily made thread are all threaded through these four members. readModel has to reach into nextSteps to wait before it swaps the model.

I'll move the bodies' stepping into a SimulationFrame member declared after the model, so that its destructor waits for steps still in flight. readModel calls simulation.settle() instead of touching the task directly. render then steps both bodies before drawing either one. That is sound because neither step reads GL or the other body, and the drawing reads neither the random generator nor the order of the steps. I have to keep the random draws in the same order, or the reference pictures will fail. drawMesh replaces the remaining mesh helper.

For start-up I'll add free functions in place of a factory on the window. startScene(GLUW&) sets stepsAhead and calls init, which suits the window, because it only learns its size later. startScene(width, height) also resizes, for offscreen hosts. OpenGLFrame::createScene goes back to a plain make_unique. The benchmark can still clear stepsAhead after start-up. The offscreen test helper is renamed to seededScene to avoid a clash. The pictures and the zero-allocation test must still pass, with the thread made at the first frame.